The tree model tracks partly shown parents in two places: one record of which parents a view has been handed only a first slice of, and another of how many rows each shows once more are fetched. Both have to be cleared together on every reset and can drift apart. I want a single record of sliced parents and their shown row counts, so resets cannot leave stale marks behind and fetching everything to the end still finds every open parent.

Right now `FetchedCount` handles any parent above `kSliceAbove` that isn't the root in two steps. It inserts the id into the mutable `m_sliced` set, then looks the id up in `m_fetched`, falling back to `kFirstSlice` when it's absent. So `m_fetched` only holds parents fetched past their first slice, while `m_sliced` holds every parent handed out in part. `HasSlicedRows` and `SlicedNodes` read the set. `ForgetSlices` and `SetFilter` each have to remember to clear it too, and `SetFilter` clears it unconditionally while clearing `m_fetched` only when a filter is set. That is exactly the kind of split that goes out of step.

I'll fold the set into `m_fetched`. The first time `FetchedCount` hands out a sliced parent, it stores `kFirstSlice` for it, and later calls find that entry. Because this happens inside a const accessor, `m_fetched` becomes mutable. `HasSlicedRows` becomes "the map is non-empty". This is probably equivalent to before, since fetching more should only happen for parents already handed out, but I should check that. The comment on `SlicedNodes` about nodes since fetched in full still holds, because entries stay in the map after `FetchAll`.

I can't hand out a reference to the map's keys, so `SlicedNodes` returns a vector copy. That suits `ShownSliceFetcher::FetchToEnd`, which calls `FetchAll` while walking the list and already copied the set for that reason. Its copy can go.

Tests should pin down four things:
- After a reset or `ForgetSlices`, `HasSlicedRows` is false.
- Asking for the count of a large non-root parent marks it, while the root and small parents stay unmarked.
- A marked parent keeps its fetched count across later calls.
- Fetching to the end reaches every expanded sliced parent.